When the command-line tool cannot open one of its data files, the error gives only the reason and not which file was refused. Commands such as import-csv handle several files, so every message about a data file should name that file, quoted the same way as other path messages.

Today `openDataFile` hands a failed `FileResult` to `reportFailure`. That prints the reason but probably not the path. With import-csv reading a CSV, optionally opening an `--into` base file and saving a target, a bare reason leaves the user guessing which file was meant. The notice branch does print the path, but raw, while the new CSV messages use `quotedPath`. I'll write the failure message directly: "zrtool: ", the quoted path, then `opened.detail`. I won't change `reportFailure`, because other callers use it for files whose path is already clear.

The detail can be empty, so I fall back to "cannot be opened" rather than leave a dangling colon. The notice branch also switches to `quotedPath`, which needs the whole_file header included. The return value stays `opened.ok`, and callers still turn false into `kExitFailed`. Tests should cover an unreadable `--into` file and an export-csv source, checking for the quoted path plus the detail, and the fallback text when the detail is empty.